Two reading-annotator test files each carry their own identical copy of the routine that checks the generated dictionaries exist, loads them quietly and reports whether that worked. The only difference between the copies is the error file name. The copies can drift apart, and every new test that needs the real dictionaries would add another. The tests should share one routine so the loading behaves the same everywhere.

Right now the real-dictionaries test and the readable-spans test each define a file-local load_generated_dictionaries(). Both check that dictionary.txt, unit_table.txt, gobi.txt, onyomi.txt, kunyomi.txt and bunmyakuizon.txt exist under NDM_PLUGIN_DIR and return false if any is missing. Both capture stdout, because index rebuilds print entry counts, then call load_dictionaries with an error file under ::testing::TempDir() and return its result. The bodies match line for line except for the error file name: real_dictionaries_errorFile.txt in one, readable_spans_errorFile.txt in the other. I'll move this into a shared tests header, generated_dictionaries.h, as testing::load_generated_dictionaries taking the error file's base name as a parameter. That keeps each test's error file distinct, so two test binaries running together won't write to the same file. Calling into testing:: from inside an anonymous namespace needs care. A name like that could resolve to ::testing or to a nested namespace, so I should check that the helper's namespace lookup is unambiguous from these files.

Each caller keeps its GTEST_SKIP with the same message about NDM_PLUGIN_DIR, so a missing dictionary still means a skip and not a failure. The helper has to keep the stdout capture and the same file checks, or the skip behavior changes. Nothing new needs a test of its own. The existing tests should still pass when the dictionaries are present and still skip when they are not.